When a modal form, the message box or the file dialog closes while no window was active, nothing gets the keyboard focus afterwards. That happens, for example, to a main window shown without a window manager, which is never activated. The keys then go nowhere until the user clicks into the program. Wanted: in that case the application's main form becomes active again with its focused control, so typing reaches the program right away. Without a main form, nothing should be activated, as today. The existing cases (owner stays, is destroyed, or is hidden) must behave as before.

Today `ModalFocusReturn` records `QApplication::activeWindow()` and that window's `focusWidget()` when it is built, before the modal window opens. It makes both active again when it goes out of scope. If no window was active at that moment, it records a null window and restores nothing. That is correct only when there truly is nothing to return to. A main window shown without a window manager is never activated, so its modal children always start from "no active window". After they close, the keys are lost until a click.

The fix belongs where the window is chosen. I would add a small helper in the implementation file: it returns the active window if there is one, else `Application::instance()->mainForm()`. It guards against the application instance being null, in which case it returns null. The focused control is still read from whichever window comes back, so the main form's own focused control returns with it. Doing it here leaves the destructor alone. Its existing checks that the window still exists and is shown should then cover the main form as well, though I still want to check that code. Putting the fallback in each caller, meaning the form, the message box and the file dialog, would repeat it three times. The header comment needs a sentence on the fallback.

On edge cases: when a window is active, the main form is ignored, so the current behaviour stays the same. Without a main form the result is null, which keeps the "nothing is activated" case. A main form that is hidden or destroyed meanwhile should fall under the destructor's existing checks, but I have not written a test for that combination.

For the test, I add an owner case next to "no window active before". The owner is made the main form through `setMainForm`, then another window takes the activation and hides again, leaving no active window. The test then expects the owner to be active again with its second control focused, for every way of closing. The test must reset the main form to null afterwards so later iterations are not affected. The plain "no window active" case keeps expecting that nothing is activated. The file's header comment should describe the new behaviour.